Several FTP test files each define their own copy of the same helpers. One copy runs an operation and waits for the "ready" that ends it. Another reads a file's bytes from disk, and another checks whether a string list contains a name. The copies have started to drift. The mock-server tests wait with WaitFor's default timeout. The real-server tests wait 10000 ms and also fail if an error event appears. I want one shared definition of each helper, with the waiting and the error check behaving the same in every test file, so future tests don't grow yet another copy.

In this real-server passive test, the fixture has its own Run. It counts the "ready" events, runs the operation, and waits up to 10000 ms for a new "ready". It then calls Settle and returns false if any event recorded since the start begins with "error". The file also has its own ReadDisk and a Has that takes a non-const TStringList&. The whole-session real-server test holds near-identical copies of all three. The passive mock test and the transfer mock test each have a simpler Run: it does no error scan and relies on WaitFor's default timeout. That leaves two meanings under one name, and the name says nothing about which one you get.

I'll put two named operations in the shared recording-FTP helper header. Perform does the wait-for-ready plus Settle, with a 5000 ms default. PerformClean wraps Perform and also requires that no event since the start begins with "error"; its default is 10000 ms. That preserves what the real-server tests need, and the name at each call site says which behaviour is meant. The mock tests switch to Perform. They now get an explicit 5000 ms default rather than whatever WaitFor's default is, which I should check is close enough. ReadDisk and Has move into the same namespace as inline free functions, and Has takes a const list. That works only if Count and Strings are callable on a const TStringList, which I need to confirm. The header also gains the <algorithm>, <fstream> and <sstream> includes. Once the local copies of ReadDisk and Has are gone, this file's own includes for them may be unused.

Here, each Run call becomes PerformClean. That covers the first listing, each upload in the loop, and the listing after the uploads. The EXPECT_FALSE case in the whole-session test still relies on an error event making the result false, and PerformClean keeps that. The tests themselves pin the behaviour. The tests still check that listings show ".htaccess", "sub" and the uploaded "p-1048576.bin", and that the passive data mode reads "passive (EPSV)".